The exchanges with the laser have two schedulers today. The task runner owns the task timer and the operator's command queue. The program object owns the status timer and its tick. The flags both of them consult live in the shared laser state, and the runner can only switch polling through start and stop callbacks. Who may use the port next, and in what order, is therefore decided in several places. I want one place that owns the port's turn, both timers and the order of work, so that status updates, loads, queued lines and script lines cannot step on each other.

At present `TaskRunner` holds only the task timer. `tick()` reads `state.taskBusy`, `state.statusBusy`, `state.recallPending`, `state.refreshPending`, `state.recallBin` and `state.queuePending` from the shared `LaserState`. Around a recall or refresh it calls `actions.stopStatusPoll()` and then `actions.startStatusPoll()`, guarded by `!ended`. The status timer itself is a member of `LaserProgram`, wired in `wirePoll()` to `LaserProgram::statusTick`. The script bridge asks that timer directly whether an update is near, comparing `remainingTime()` against a bare integer lead. The communication layer's timeout actions also stop and start it directly.

The trouble is that the decision "may an update start now?" and "may a batch start now?" sit in different objects, with busy flags passed through global state. The runner cannot see whether polling is paused. The program cannot see whether a load is pending except through state flags that anyone may write. Ordering guarantees, such as a load never running while polling is live, are only kept by convention between the two.

I could keep the callbacks and add more flags, but that makes the split worse. Instead I will move the status timer into `TaskRunner`, with its interval taken from `timings.statusPollInterval`. Its timeout goes to a `statusTick()` that skips the update while the port is in use, a batch runs, demo mode is on, or the exit was asked for. The runner gets `pausePolling`/`resumePolling`, plus a `restartPolling` that does not restart in demo mode. It also takes over `statusUpdateDueWithin` for the script's lead check, which becomes a `std::chrono::milliseconds` value. The host supplies only what the runner cannot do itself. `updateStatus` runs one update, and `statusUpdateRunning` reports whether one is in progress; `tick()` must tolerate it being empty. Recall, refresh, the recall bin and the batch-busy flag become runner members, and the queue's waiting state is read from the queue itself. So `CommandQueue` is no longer built from `LaserState`, and `pending()` stops reading those state fields.

Several edge cases need care. After `end()` both timers must stay off. The old `!ended` guard around restarting polling now has to live inside `resumePolling`, or an exit in the middle of a load would revive the poll. Several recall requests before a tick collapse into one, recalling the last bin. Anything that arrives during a nested wait for a reply must only be queued, leaving the next tick to decide. That is why `tick()` still returns early when `taskBusy` is set or an update is running, and re-arms itself if work is pending. A resume restarts the full interval, so the operator's command goes before the next update.

Elsewhere, `LaserProgram` loses its `pollTimer` and its `wirePoll` timer setup. The timeout actions call `taskRunner->pausePolling()`/`resumePolling()`. The record files' busy check uses `taskRunner->running()` instead of `state.taskBusy`. `StatusPoll` no longer receives a timer, and the script bridge's due check goes through the runner. Callers that set the recall flags on the state, such as the Bins menu, probably need to call `requestRecall`/`requestRefresh` instead; I still need to check each of them.

In the test rig, `loadSettings` should log whether polling is active, so a test can pin down that a recall or refresh loads with the status timer paused and resumes it afterwards. Other tests should check that only the last of several recall bins is sent, and that nothing restarts polling after `end()`. They should also show that a status tick during a batch or while the port is in use does not call `updateStatus`.